Two SideBySide extraction tests use unbraced if/else-if chains whose bodies are gtest EXPECT macros, and one branch has a comment line in front of its statement. This is fragile and can draw dangling-else warnings from some compilers. Each branch should be braced so the tests stay unambiguous, build without warnings, and keep their current meaning.

DamageInALaterFolderEndsTheExtractionThere and StopLeavesTheWholeFilesBeforeItOnly loop over Order() and pick an expectation per file through if/else chains without braces. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs inside gtest, so an unbraced outer if/else around them is the classic case where compilers such as GCC with -Wdangling-else can complain, and where a reader can't easily tell which else binds where. The last branch of the damage test also has a comment between the condition and its statement. That is legal, but it makes the chain easy to break when someone later edits it.

I'll put braces around every branch in both loops and leave the conditions untouched: i < hit, i == hit || !GetParam().solid, fs::exists(out), and i < 4. The comment about a CRC-failed file leaving the rest of its folder readable moves inside its braced block. This is a style and warning fix only, so nothing else needs to change. No new test is needed, because these existing tests should pass exactly as before, including the Leftovers() checks.